When a save fails, Velmora's error dialog only says it could not write the file and quotes the path. It does not say why: a missing folder, no permission, a full disk, a name that is too long or not a file. Teachers cannot tell what to fix. Printing the class table to a PDF that cannot be written even blames the printer. There is also a race when two colleagues save into the same class folder at once: a name taken between the name check and the write can be silently replaced. The dialog should give the cause, and another teacher's file must never be overwritten.

Today every failed write ends in one message: catalogue message 17 followed by the quoted native path, and nothing after it. The tests pin that text exactly: the save screen's failedWriteKeepsSaveScreen, salvaAccantoThatFailsKeepsEverything and fullDiskKeepsOldProfile, and the class screen's CSV export. The class print to a file is worse. It shows message 14, the printer message, even when the real problem is that the target folder does not exist.

I want the message to keep its shape and add a short cause after the closing quote: "': " plus the reason and a full stop. The causes I need are "la cartella non esiste", "non si ha il permesso di scrivere in questa cartella", "il disco è pieno", "il nome del file è troppo lungo" and "il nome indica qualcosa che non è un file". The last covers an empty or blank name, which resolves to the folder itself, and a FIFO. A FIFO must never be opened, because nothing reads it and opening it would hang the program. The reason sits outside the catalogue text. The "older catalogue" row, which still says "Impossibile scrivere il file", gets the same suffix, so the old catalogues keep working without a new entry. I also add a row with a 304-character name, because "too long" is a case the old rows never reached.

The second issue is the one I care more about. The write probably goes to a temporary file that is then given the final name. If that last step replaces whatever is there, a colleague's Velmora that creates the same name in the gap gets its file overwritten. Both teachers would then be told "salvato". Checking for existence earlier is not enough, because the gap is exactly the problem. So the final naming step has to refuse to replace a file that appeared in the meantime. When that refusal happens, the code has to fall back to the normal path. For "Salva accanto" that means taking the next free numbered name, here "Nicolò D'Angelo 05-02-2027 2.sav". For a plain new name it means asking the overwrite question as if the file had been there from the start. If the teacher answers No, the save screen stays and nothing is written.

To test this race without timing tricks, I need a hook inside the safe writer that runs at the right moment. The sync step sits between writing the data and naming the file, so I will let tests replace the sync function through safewrite.h. The test installs a rival function that creates the taken name once, using NewOnly so it never clobbers anything itself. It then clicks OK and restores the real function afterwards. The test checks that the rival actually ran, so a passing run cannot hide a hook that never fired.

The assertions must pin down several things. The rival's file stays byte for byte as it wrote it, and so does the earlier assessment. The folder holds exactly the expected files, so no temporary file or stray copy is left behind. When something is written, "salvato" is shown and the numbered file loads back with date 05-02-2027. In the No case, the only message is the overwrite question naming Verdi Luca, 12-10-2026, and the save screen stays visible.

On the class side, the CSV rows gain the same reasons. The print-to-file check now expects message 17 with "la cartella non esiste". A separate print test covers a full disk over an earlier PDF and a FIFO target.